When a cached file's timestamps are too recent to trust, the cache re-reads it on later requests and decides whether it changed by comparing a 64-bit hash of the new bytes with a hash of the old ones. Two different contents that hash the same would be taken as unchanged, and a stale parse would be served without any error. The comparison should be exact, so an in-place rewrite within the same timestamp tick is never missed. A hit should also always return the very parse that was checked to be fresh.

Today `FileCacheCore` keeps a `contentHash` in the slot and computes `hashOf(read.text)` with `std::hash<std::string_view>` whenever a read is recent or could vouch for the current slot. If the slot has the same path and stamp, is marked `recent`, and the hashes match, the old parse is kept. `std::hash` is not built to resist collisions, so a content change can go unnoticed. Separately, `usable()` only returns a bool. The `served` lambda then takes `slotMutex_` again and returns whatever `slot_.parse` holds at that moment. Between the two locks the slot could be replaced, even with another path's parse. And `drop(path)` only lets go of the parse when the slot's path matches.

I want to compare bytes, not digests. The parse already has to be built from the `FileText`, and parses like `Copy` in the tests, and probably the store snapshot that keeps `text_`, hold on to their text anyway. So I add a `Source` function pointer to the core that gets the bytes a parse was built from. `FileCache<Parse>` fills it with a lambda that calls `Parse::source()`. A stronger hash would narrow the gap without closing it, and it would still cost a full pass over the file. Keeping a second copy of the bytes in the slot would double the memory when the parse already has them. The cost is that every `Parse` must now keep its text and expose `source()`, and I document that on `FileCache`. The test `Copy` and any other parse types need that accessor, and the others still need a look.

`usable()` will return the parse itself, taken under the same lock as the freshness check, so a hit hands back exactly what was judged fresh. It returns null otherwise. Both hit paths then count `statistics_.hits` and return that pointer. The vouching step copies `slot_.parse` into `current` under the lock, and compares `source_(current.get())` with `read.text.view()` outside it. That works because the parse is held by the `shared_ptr`. When `stat` fails, `drop()` now releases the slot whatever its path, since the configured file is gone. The old parse is still released outside the lock, and readers holding it keep it alive.

Tests should pin down two cases. First, a rewrite in the same tick that keeps the stamp but changes the content triggers a rebuild, which `Copy::builds` shows. Second, an identical re-read within the doubt window reuses the parse and does not bump the build count. A missing file should throw `OpenError` and leave no parse behind.